Saving a plain `long` through the archive writes 8 bytes on this platform, but in the stored files that field is 4 bytes. The resulting files look fine until another reader loads them or a later field is misread. Storing a `long` or `unsigned long`, in either direction, should fail to compile, so that code is pushed to use the 4-byte `LONG`/`DWORD` forms. Doubles and long string lengths must keep working unchanged.

The archive has insertion and extraction operators for ULONGLONG and LONGLONG. The ULONGLONG extraction operator is used internally: to read a double's bits and to read the 64-bit string length that follows a 0xFFFFFFFF marker. On an LP64 build a plain `long` probably matches LONGLONG exactly, so `ar << someLong` quietly picks the 8-byte form. A field that the file format defines as 4 bytes then comes out twice as wide, and the stream loses alignment. Nothing warns about it. Deleting `long` overloads alone would still leave the 64-bit operators available to any caller that names LONGLONG on purpose. The format has no public 64-bit scalar fields that I know of, so I will remove those operators completely and delete `long`/`unsigned long` in both directions, next to the existing deleted `bool` overloads. I will extend that comment to explain why.

The internal users still need 64-bit I/O. `operator<<(double)` will write its eight little-endian bytes directly. Reading goes through a private `ReadUInt64` helper, which both `operator>>(double)` and `ReadStringLength` call. I still need to check `WriteStringLength` and any other callers, because a `<<` of a ULONGLONG will no longer compile. I also need to confirm that `LONG` is a 32-bit type that does not hit the deleted `long` overload. Tests should cover three things: doubles round-trip, a string length stored with the 0xFFFFFFFF marker and a 64-bit length still reads back, and a compile-time check that `ar << 1L` is ill-formed.